Today the condition model's three operations (resetting the shift factors, reading all conditions, resizing to the maximum) are separate loose steps that start-up and every test have to fill in one by one. If one is left unfilled, the weights reading skips it quietly while tests still pass. The model's operations should instead be supplied as a single complete unit that cannot come half-filled. Start-up and the tests should keep working as before.

At present, installConditionModelSteps assigns three lambdas into the global conditionModelSteps. They reset 最適化比重 to 1.0 up to Type_Cnt, call 全条件読込 with -1 or 0 depending on quiet, and call maximiseWorkArrays. The start-up test guards this setup with a sizeof static_assert and an expectFilled check on each member. That only works as long as someone remembers to update both. I want to turn the steps into an abstract ConditionModel interface and have ConditionModelRoutines implement it. Then the compiler enforces that all three operations exist, and the per-member checks become unnecessary. I am not keeping another steps struct, because the struct is exactly the thing that can be filled partially.

The model is handed over through installConditionModel as a pointer. Whatever I pass must outlive its use. Start-up and prepareHeadlessRuns therefore use a function-local static, which is fine because the routines hold no state. Fixtures hold the model as a member. The one-off analysis test uses a local. Every caller of installConditionModelSteps has to switch, and the conditions header needs to include the interface. The start-up test should then check that conditionModel() really is a ConditionModelRoutines after installProgramSteps, so that a missing install or a wrong model shows up.